When the installer's main window gets a close request while one of its notices or questions is open, such as the corrupt-package prompt or the overwrite question, the request cannot reach that box. The owner needs a way to close a running notice, and the window should still shut down cleanly once the notice's modal loop returns.

Today ShowMsgBox creates a CMsgBoxDlg, opens it, sets its buttons and returns ShowModal() directly. The caller never gets the box pointer, so nothing outside can close it. The exit question works around this by building its own box and keeping m_pExitBox, but the other questions go through the shared helper and stay out of reach. I add an optional out-parameter, CMsgBoxDlg** running, that defaults to nullptr so existing callers still compile. It holds the box while ShowModal runs and is reset to nullptr before ShowModal's result is returned. I could have had the helper return the box and left the modal run to each caller, but that would repeat the Open/SetButtons/ShowModal sequence at every site.

In the main dialog, Ask becomes a member that passes &m_pModalBox and then handles any close request that was put off while the box was open. Because the pointer is cleared as soon as ShowModal returns, it can never point at a box that is gone. The header comment should say that the result may be the code from an outside close request, not only kOk or kCancel. A test should check that closing the box through the pointer makes ShowModal return that code.